Some lines in the traffic benchmark/test helpers don't match the project's formatting conventions. The StaticAc construction in lf_static is wrapped even though it fits on one line. The live-record loop in lf_prepare has its body on the same line without braces. A trailing comment in the TrafficRun struct is misaligned with its neighbours. These need tidying so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

The helpers work as intended. lf_static builds a StaticAc from the hex id with a fixed size_nm and a position derived from hex % 25 and hex / 25, then sets state and objectId. lf_prepare reserves containers, marks the A320 model as large, appends kLive buffered live records and kStatics static ones. The trouble is only layout. The StaticAc call is split over two lines for no reason. The single-line for loop in lf_prepare has no braces, unlike the static loop just below it. And in TrafficRun, the comment on staticHexCounter is indented much further than the comments on keptTitles and the drop flags.

I'm making this a pure formatting pass. I'll join the constructor call onto one line, give the live loop a braced body, and pull the staticHexCounter comment back into the shared column. The arguments, the loop bounds and the field initialiser must stay exactly as they are. No test needs to change. The existing traffic tests and benchmark should behave the same, and a formatter check on both files should come back clean.